When a run is ended by SIGTERM or SIGHUP, the run's own output files are removed before the process dies by the same signal. The overflow files that the query processor's row stores spill to local disk are not removed, so they stay behind as litter after every killed run. The signal path should also remove the local overflow files of stores that are still open. It must not act on a half-updated list of open files if the signal comes while a file is being created or deleted.

Today `end_by_signal` calls `remove_outputs(0)`, restores the default action and re-raises, so the caller sees how the run ended. The row-store code already keeps a list of open overflow files, and `remove_open_ovf` walks it. It runs at exit through `remove_open_ovf_at_exit`, but the signal path never reaches it. The run layer should not depend on the query processor directly, so I will expose a plain C entry in the row-store file that calls `remove_open_ovf(0)`. I will add a function pointer the run layer calls if it is set, and have the program's `main` set that pointer before `lanmor_run`. The other option would be a direct call from the signal handler, and that would tie the two layers together.

The hard part is the race. `open_overflow_file` creates the file with `tolm_sopen(path, "x+")` and then records it. `close_overflow_file` unlinks the file and the list entry goes with it. A signal that lands in between could leave a file made but not listed, which then leaks. Worse, the handler could walk a list that is half changed. So I will block SIGTERM, SIGHUP and SIGINT with `sigprocmask` for the span of each of those steps, using a small scoped guard so that every early return restores the old mask. In the open loop the guard sits inside each try, so the block lasts only around one attempt. I am not sure the listing step in `open_overflow_file` falls fully inside that scope, and I need to check it.

I also still need to check that `remove_open_ovf` only makes async-signal-safe calls, such as `unlink`, and takes no locks and does no allocation. A test should kill a run with SIGTERM while stores have spilled, then check that no overflow files remain and that the exit status shows the signal.